When pasted text contains a NUL character, the word value counts only the letters before the NUL, so a value shows up wrong. A NUL should add nothing, and every letter after it should still be valued, in both the classical and the positional system.

Button1Click gives CalculateWordValue a bare pointer, QStringView(text).utf16(), with no length. That overload probably reads up to the first NUL terminator, so any letters after an embedded NUL are dropped. A QLineEdit does accept NUL when it is pasted from the clipboard, so this is a real input and not just a theoretical one. The QString knows its own size. So I want to pass the pointer together with text.size() as a std::u16string_view, and let the calculator walk the whole range. I cast the size to std::size_t, and the call needs <string_view>. I still have to check that CalculateWordValue has a u16string_view overload, and that it skips a NUL character like any other non-letter rather than failing on it.

The test should paste "Ιησούς" with a NUL placed first, inside and last. It should confirm the edit holds the NUL, then check that the word value is 888 and the primary is 6 in the classical system, and 87 and 6 in the positional system.